The extent of the protected "Version=2" line and its line break is currently hard-coded as separate magic numbers in several places: Select All in the main window, the document's Ctrl+A, search floors and menu enabling. These numbers can drift apart. All of these should take the version line's size from one shared definition, so they always agree with the actual text.

In this file, mnuESelectAll_Click selects from kSelectAllStart, a local constant of 11 whose comment says it is the position after "Version=2" and its line break. The document's own Ctrl+A handler uses its own kVersionLineLength of 11. The search floor uses a bare 11L, and the menu-state code uses a bare 9. Each one separately encodes the length of the same line. The menu's Select All and the document's Ctrl+A are meant to behave the same, so they ought to share a single value rather than copies.

The highlighter namespace already holds NewFileTemplate and is the natural home for the version text. I'll define VersionLineText, VersionTextLength and VersionLineLength there, deriving the line length as the text length plus two for the CRLF. Then I'll drop kSelectAllStart and call SetSel with modTQXSyntaxHighlighter::VersionLineLength. I'm not adding a local alias for it here, because this is a single call. A test should check that the menu's Select All and the document's Ctrl+A produce the same selection start, just past the line break.